The picture assets are named after the old forms and picture boxes: the icon is Form1.ico with Form1-64/128/256.png, and the banners are Picture1–3.png. These names say nothing about what the files are. Rename them for their content: the icon after BELTRIX, and the banners title, network and calculators. The program, its resources and its tests must keep showing exactly the same pictures.

The test file reads the icon from assets/icon/Form1.ico and expects it to hold three images. Its data rows for picturesShownAtStartAreTheAssetsPixelForPixel pair the resource paths :/banners/Picture1..3 and :/icon/Form1 with the matching files. The asset table in the other test, the layout specs for the three picture boxes, applicationIcon() and its header comment all use the same names. I'll rename the files to icon/beltrix.ico, icon/beltrix-64/128/256.png and banners/title.png, network.png and calculators.png. Then every reference moves in step: the resource aliases, applicationIcon, the mainWindowControls image paths and these test rows. The resource file probably declares the aliases and needs a look too.

The control names stay as they are: Picture1–3 as picture box names and Form1 as the main window's object name. They are kept on purpose, like the other controls' names. To stop Form1 looking like one more leftover asset reference, I'll keep it as a named constant, mainWindowName. The tests should pin down that each renamed resource loads, that it matches its file on disk pixel for pixel, and that beltrix.ico still holds three images. That way a missed alias fails the run and is not skipped quietly.